Schedule 5A, the income apportioned to a spouse u/s 5A, is reported today only as a schedule the program does not keep. The warning fires whenever any TDS or TCS credit is claimed in the spouse's hands, even though the return may carry the schedule. Schedule 5A should now be read and checked against the form and against its own figures, like the schedules the program keeps.

Right now `schedulesAfterPresumptive` holds two unkept entries: the trust's income u/s 11(4) for ITR-7, and Schedule 5A for the individual forms from 2014. The Schedule 5A entry is gated by `spouseShares`, which adds up the `spouseClaims` of salary TDS, other TDS, TCS and immovable-property TDS and fires when the total is positive. So a return with spouse claims always draws a "Schedule 5A is not kept" note. Nothing compares the schedule's figures with anything. `ReturnYear` now carries an optional `schedule5A` with received and spouse amounts for house property, business, capital gains, other sources and TDS, so the schedule can be checked directly.

I'm removing the Schedule 5A entry and `spouseShares`, which has no other caller here. `schedulesAfterPresumptiveChecks` keeps the unkept-schedule pass for the 11(4) entry and calls a new `schedule5ACheck`, declared in the header. That function still needs writing. It should probably check each head's spouse part against its received amount, and check the TDS row against the spouse claims. It also has to handle the schedule being absent while spouse claims exist, and stay within the forms and years that the old entry covered. Tests should cover absent versus present schedules, a spouse share larger than the amount received, and confirm that ITR-7 still gets the 11(4) note.